The codes page and the numbers page each carry their own copy of the undo/redo machinery. Each has its own stacks, its own step nesting counter and 100-step cap, its own menu items and shortcuts, and its own code for enabling those items. The copies have already drifted: only the codes page commits an open cell editor before undoing. I want one shared history that both pages use. Behaviour should stay the same, and a fix to undo should only need to be made in one place.

Today CodesPage keeps undo_ and redo_ vectors of CodeState, plus a stepDepth_ counter so that commands run inside a command fold into one step. It also holds the undoItem_ and redoItem_ QActions and an UpdateHistoryItems() helper. Step captures a state, runs the command, re-encodes the image if the rows changed and storesImage is not set, and pushes a step only if SameAsNow says something changed. It trims to kHistorySteps and clears redo. undo() and redo() call view_->commitEditor() first. NumbersPage repeats all of this, but without the editor commit. I'll pull it into a template, UndoHistory<State>, built from a capture and a restore callback. Its Step takes the command and a predicate that gets the "before" state and says whether a step was made. That predicate is where the codes page re-encodes its image, so the page-specific side effect stays in the page. A SetBeforeMove hook carries the editor commit. AddItems builds the menu entries with the object names each page already uses.

In this header the member declarations go, and undo, redo, canUndo, canRedo and ClearHistory become one-line forwards. history_ is initialised in-class with lambdas on this, so Capture and Restore need not yet work at that point. They only run later, which is fine. Tests should pin down that a nested Step gives one step, that an unchanged command leaves no step, and that a new step clears redo. They should also check that the oldest step drops at the cap and that undo commits a pending cell edit first. The menu items must still enable and disable with the history.